The test file for the transmitter-mode method defines its own helpers for building expected-call text: integer gets and sets, sends, response-code displays, acknowledgements, device-variable edits, and the prompted reassignment row. Other method tests that cover burst and mode behaviour probably need the same expectation shapes, and copying these builders into every file lets them drift apart. The wanted outcome is one shared set of builders for these expectations. This test should keep producing exactly the same expected call sequences as it does today, so no test's meaning changes.

Right now this file defines Get, Set, Gets, Sent, Shown, Ack and Edit at file scope, plus Prompted. That last one strings together a read of the target, a preset of the helper to 0, an edit of the helper, a read of the helper, and a write of the pick into the target. Ack and Edit put ModeLocals in front, because this method's locals are status, need_writing, redodisplay, totOpt and pulseMode. Most of these builders are generic. Only the locals prefix belongs to this file. That split is why I'm moving the generic pieces into a shared support header and keeping thin local wrappers.

My plan is to have this file include a support header for mode and burst methods instead of the general methods_support.h. I'm assuming that header pulls in the old one, because Text, Check, Locals and Return must still resolve. The header has to provide Get, Set, Gets, Sent and Shown with the same output. It also needs AckWith and EditWith, which take the locals string as an explicit argument, and ReassignedWith for the reassignment row. Ack, Edit and Prompted here become one-line forwards that pass ModeLocals. I'm taking the locals as a parameter instead of baking in ModeLocals because other methods have different local sets, so the shared builders can't assume one.

The main risk is a tiny difference in the generated strings. That includes commas, the 0 argument in Acknowledge and EditDeviceVariable, quoting, and the order inside the reassignment row. ReassignedWith has to emit get target, set helper 0, the locals-prefixed edit, get helper, set target pick, in that exact order. The existing expectations in this file, such as TotalizerWarning, PulseWarning, ExitRun and BurstPrompt, act as the regression check. They should pass unchanged, and I'll read over the header's output against the definitions I'm deleting. Any other file that included methods_support.h and had its own copies should be checked for name clashes.